The card reader takes a file in large fixed pieces, so nothing ever checks what happens when a piece ends in the middle of a multi-byte character, a CR LF pair, a quoted line break or the byte-order mark. Reading must give the same cards and the same detected encoding however the bytes arrive, and the fuzzer should exercise that.

Today ReadCardStream always reads in 1 MiB pieces from a fixed constant, and ReadCardBytes has no way to ask for smaller ones. Encoding detection looks only at the first piece, via a raw view of it. With a one- or two-byte first piece, a UTF-8 BOM could never be seen, and the file would decode as the configured code page. So I let callers pass a piece size, defaulting to a shared kReadPiece and clamped to at least 1. I also gather bytes into a head buffer until there are at least three or the stream ends, then detect from that buffer and decode it minus the BOM. Making the size a parameter is better than exposing the constant or adding a test-only hook, because ReadCardFile keeps the default and tests and the fuzzer can choose any size. The end-of-stream contract also needs rewording in the header: a short read, not a zero, means the end.

In the fuzz harness, I use bits 2 to 4 of the mode byte to pick from a table of sizes: 1, 2, 3, 7, 64, 4096, and the default twice. The existing invariants then run under every cut, including mid-character and mid-CRLF. A unit test should read CP932 and UTF-8-with-BOM samples at piece sizes 1 to 5 and 7. For each size it should require the same cards and encoding as a whole read, with no prompts. The samples should contain quoted commas, a quoted CRLF, a four-byte character and control bytes.